A sound file of unknown length, such as a FLAC file that does not store its sample count, reports an enormous frame count. The stream's size in bytes then no longer fits in a 64-bit number. Such files should open and play without that arithmetic overflowing.

Right now the TSampleStream constructor copies info.frames from libsndfile straight into FrameCount. When libsndfile cannot tell a file's length, it reports SF_COUNT_MAX frames. Any size in bytes computed from FrameCount times FrameBytes (channels times sizeof(short)) then overflows qint64. I can clamp this at the point where the value comes in: FrameCount becomes the smaller of info.frames and the qint64 maximum divided by FrameBytes. That way every later multiplication stays in range, and I don't have to guard each use separately.

To do this, FrameBytes has to be computed before FrameCount, and I need to include <limits>. FrameBytes is never zero as long as Channels is at least one. I should probably check whether libsndfile can ever return zero channels on a successful open. Real lengths are far below the cap, so they pass through unchanged. A test should open a file with unknown length and check that the reported size is non-negative, that every read returns whole frames, and that the stream still starts over cleanly after a seek back to its beginning.